The profile selector in the settings dialog works only with the mouse. Its text box cannot take keyboard focus, so there is no way to open the pop-up list, move through it, expand categories or pick a profile from the keyboard. Also, when the list grows longer than its box, it should scroll and keep the selection in view, and using its scroll bar must not close it. The selector should behave like an ordinary combo box for keyboard users.

Today FilterProfileSelectorEvent hides the list on any left press whose watched widget is not one of the named selector parts, lst1, imgbtn1 or edt1. The list is about to get its own vertical scroll bar as a child widget with a different object name. A press on that bar would count as outside and close the list, which makes the bar useless. Rather than add the bar's name to IsSelectorPart, I check parts.List->isAncestorOf(widget). That covers the bar and any other child the list gets later. For opening from the keyboard I add a small IsOpeningKey predicate that matches the usual combo-box keys: Alt+Down, F4, and Space with no modifier. A plain Down must not open the list. In the memo branch it calls parts.OpenList only when that callback is set, so callers that don't provide it are unaffected, and it consumes the key.

Closing, scrolling and navigation live in the list box itself, which emits closeRequested. The settings dialog connects that to hide the list and return focus to edt1. edt1 needs Tab focus for any of this to work. Once it can take focus, I have to make sure the dialog still opens on its first parameter box and not on the selector. The test should check each opening key, that a plain Down does not open the list, that Escape, F4 and Alt+Up close it without changing the stored format, that expanding categories from the keyboard works, and that the bar appears and tracks the first visible row.